The name service can only say "found" or "nothing". When the service gives no answer at all, the lookup panels report that the name or address does not exist, which is wrong and misleading. A silent service should be reported as no answer, separate from a real "does not exist".

Today the two callbacks in platform::NameService return std::optional values, an IpAddress for a name and a string for an address. An empty optional stands for every kind of failure, so a real negative answer and a service that never replied look alike. FormFixture::Names in this fixture follows that contract. It turns kTableName into kTableAddress, parses any other text as an address, and returns std::nullopt when parsing fails or the family does not match. For the reverse direction it always returns "name-of-" plus the formatted address.

The seam is moving to result types with three outcomes: found, not found and no answer, as AddressLookup and NameLookup. Every fake resolver has to return them. This fixture never models a silent service. I only need to map its outcomes, std::nullopt to NotFound and a value to Found, and drop the explicit optional return types, since both branches now return the same type. The TableResolver fake is where NoAnswer gets used, for slow.example and 192.0.2.99. The handler tests there should pin down the "No answer from the name service for …" message and check that it stays apart from the "does not exist" text.